When someone who may only read the documents prints one, the print has to store the document's worked-out totals, and the server refuses that write for a viewer. When anyone prints, the database also counts the document as changed by them, which overwrites the real record of who last changed it. Printing should work for viewers and still store the totals, as it does for everybody. Writing only the totals should not count as a change to the document. A database whose audit trigger comes from an older version should be reported as missing that part and brought up to date by the owner's upgrade.

The role tests in this file check a table of actions against what the server lets each role do. For DOCS, a viewer may read but not change a document, and nothing in the table covers writing the totals columns. Printing writes STREALIZSUM and SUMPROPIS back, so a viewer is refused. The DOCS_AUDIT trigger in the program's table definitions also stamps CHANGED_BY and CHANGED_AT on every UPDATE, so a print records the printer as the last person to change the document. Both problems have the same cause: the totals write is treated like any other edit.

For the rights, I give the viewer a column-level UPDATE on DOCS limited to the totals columns, taken from documentTotalsColumns() so the column list lives in one place. privilegesOf already produces entries per table, and the new entry is added only for Role::Viewer. Granting the viewer full UPDATE would be simpler, but a viewer must not be able to change the document itself, and the existing "changes a document" row in kActions keeps checking that. I add a row, "stores a document's totals", that updates only STREALIZSUM and SUMPROPIS and is allowed for all three roles. That row and the existing one together fix the boundary.

For the audit, the trigger stops being a constant string. It is built from docsTable().columnNames() with the totals columns left out. On update it writes to DOC_AUDIT only when one of the remaining columns IS DISTINCT FROM its old value. I use IS DISTINCT FROM and not a plain inequality so that a change to or from null still counts. Inserts and deletes behave as before. An update that touches nothing, or only the totals, now leaves the audit row alone.

Existing databases already have the old trigger, so the upgrade check can no longer just ask whether a trigger with that name exists. It has to compare the stored RDB$TRIGGER_SOURCE with the text the program would create, and report the trigger as missing when they differ, so the owner's upgrade recreates it. The engine keeps the source only from AS onward, so the comparison must cut the creation text at that point. Whitespace and case in that comparison probably need a careful look.

In this file's upgrade test I replace DOCS_AUDIT with an empty body, as an older version might have left it. The manager's list of missing parts should then include "триггер DOCS_AUDIT", placed after the table and before the grants. The OfficeUser helper, the SKIP_WITHOUT_ADMINISTRATOR macro and the auditOf row reader are now needed by the printing tests too. I move them into shared test headers, office_user.h and stored_row.h, and rename the reader storedRow. The audit and kept-amount tests only change to use the new name.

The printing side gets its own test. The test user stores stale totals, a viewer connects and prints the invoice, and the DOC_AUDIT row's CHANGED_BY and CHANGED_AT must stay exactly as they were before the print while the totals are stored. The earlier audit test, where a manager makes a document and an accountant changes it, still has to pass unchanged. That shows real edits are still recorded.